The picture encoder copies the bytes of a block it has already seen instead of encoding it again. The existing test covers only pictures of large flat areas, so nothing checks that near-duplicates are kept apart. A block can match an earlier one in every pixel except the alpha or colour of its last row. At the right edge, a block's padded pixels can match an interior block while fewer of its pixels lie inside the picture. Such blocks must still get the bytes of their own encoding, for ETC1 and for ETC2 RGBA8 at both speeds.

The current test, BlocksOfOneColourAreThoseEncodedAlone, builds a mostly single-colour picture. It checks the whole ETC1 output against the reference etc1_encode_image. Then, for ETC2 RGBA8 at both speeds on three threads, it walks every block. For each one it rebuilds the block's sixteen pixels, clamping coordinates to the last row and column. It builds the inside mask, encodes the block alone with eac::encodeBlock and etc2::encodeColourBlock, and asserts the picture holds those sixteen bytes. That is the right property, but the picture only exercises runs of identical or clearly different blocks.

The risk in copying seen blocks is keying the reuse on too little of the block. If the comparison ignores the alpha channel, ignores the last row, or ignores the mask, a block that differs only there inherits the wrong bytes. The mask case is the subtle one. Edge padding repeats the last column, so an edge block can present exactly the same sixteen colours as an interior block while fewer pixels count. The ETC encoders take the mask into account, so the correct bytes can differ.

I will lift the per-block loop into a helper, expectBlocksEncodedAlone, taking the RGBA buffer and its size. That way both tests share one definition of "encoded alone" rather than two copies drifting apart. I will also extend the helper to ETC1. It encodes the picture once as ETC1 on three threads and compares each block with etc1::encodeBlock(colour, mask, ...), reading at half the ETC2 offset since ETC1 blocks are eight bytes. The old test keeps its comparison against the reference encoder and then calls the helper. This adds a per-block ETC1 check that the whole-image reference comparison alone would not localise.

The new test, RepeatedBlocksAreThoseEncodedAlone, uses a 62 by 24 picture, so the last block column has two pixels inside. Every block is the same 4 by 4 photo tile, except that tile columns 2 and 3 repeat column 1. Because of that, the edge block's clamped padding equals what an interior block holds, and only its mask differs. On top of that, blocks where (bx + by) % 3 is 1 get their last-row alpha flipped with 0x5A. Blocks where it is 2 get their last-row red flipped the same way. That yields repeats interleaved with near-repeats across rows and columns, including at the edge. The last row is the one most likely to be skipped by a comparison that stops early.

A plain loop that rebuilds from the rgba buffer is fine for the expectation. It deliberately mirrors the encoder's clamp-to-edge padding, because the claim is about the bytes of the same block encoded alone, padding included. I keep ASSERT_TRUE rather than EXPECT, so the first bad block reports its coordinates and speed without flooding the output.

What the tests pin down is the equality, block by block, of picture output and standalone encoding. The cases are ETC1 and both ETC2 speeds, with three threads so work is split across threads. Whatever key the reuse uses has to cover all four channels of all sixteen pixels plus the mask. I should double-check that the helper's headers already cover std::memcpy, std::min and std::equal, since the test uses them.